The activity follower that tails the Roblox player log keeps everything after the last line feed until the next line feed arrives. If a log writes a very long run with no line feed, or none at all, that held text grows without limit and is copied and searched again on every pass, so memory and work keep climbing. An unfinished line should be held only up to a sensible size. Past that, the line should be skipped with a single warning, and reading should resume normally at the next line. The limit should be adjustable where the follower is started.

Today, `follow` decodes each batch from `read_new_bytes` with `util::utf8_lossy`. It builds a fresh string by appending that batch to `current->partial`, and it scans the whole string for '\n' from the start. It collects views of the complete lines, hands them to `reader.handle_line`, and stores everything after the last line feed back into `partial`. Each pass reads at most `max_read_per_pass`, but nothing bounds `partial`. A log that never ends its line therefore keeps growing in memory, and every pass copies and rescans the whole of it. The cost rises with the size of the log, when it should rise only with each new batch.

I want to move this into a small line splitter owned by `LogReadState` in place of the raw string. Its `feed` takes the new text and calls back with each complete line. Only the new text is searched, because the held part is already known to have no line feed. When nothing is held, the piece goes out as a view with no copy. A held prefix gets the piece appended, goes out, and is cleared. After the last line feed, if the held size plus the remainder would pass the cap, I log one warning, drop the held text, call `shrink_to_fit` so the memory is actually given back, and enter a dropping state. In that state, feeds that contain no line feed are ignored outright, and there is no further warning. The first line feed ends the skipped line, and splitting carries on after it.

I could keep only the first cap bytes, or the last cap bytes, and hand that on as a line. But a cut line could match or miss the rules in ways the real line would not. A line that long is not one the rules look for anyway. Dropping the whole line, including whatever tail arrives later, is the honest result. It means a marker sitting at the end of such a line, such as a leave marker, is lost with it, and the test should say so plainly.

The edge cases follow from this. When the file shrinks, `read_new_bytes` resets the position and must now call the splitter's `clear`, which also resets the dropping state. Otherwise a fresh log could lose its first line. Switching to a new file builds a new splitter with `start.max_unfinished_line`, so `LogFollowerStart` gains that field, with a default constant of 1 MiB in the header. The check is strictly greater than the cap, so a remainder of exactly cap bytes is still held. Complete lines inside a single batch are not capped. They are bounded by the per-pass read limit instead. The splitter needs its own logger in this file, so I add the logging include.

A unit test should show several things. Lines split across feeds come out whole. The held size never passes the cap while long pieces without a line feed keep arriving. The overlong line and its tail are skipped, the lines after it still arrive, and exactly one warning is logged. After `clear`, a fresh line comes through. A follower test with a small read limit and a small cap should show that a join before a huge unfinished line still counts. It should also show that the lines after the skipped line are handled normally, with the follower's existing tests still passing.